The two-line button paints a secondary detail line under its title, but assistive technology only gets the title. Screen-reader users can't find or read the detail text, and the accessibility tree has no position for it. Other custom-painted widgets in the design system are moving to expose their painted strings, each with the rectangle where it appears. This button should do the same, so its detail line can be read and located like real text. The drawn output and layout should stay exactly as they are today.

Today paintEvent computes a vertical offset `top` that centres the title and detail lines in the widget height, with `lineGap` between them. It then draws the detail string, elided to the widget width, into a rectangle starting at `top + title.height() + lineGap`. That rectangle exists only inside paintEvent. Nothing outside painting knows where the detail lands, so the accessibility layer can't report it.

I'll move the geometry into a const `detailRect()` and have paintEvent draw the detail into it. paintEvent will derive the title's top from it by subtracting `lineGap` and the title height. That way paint and accessibility can't drift apart, which is the same approach RecommendationRow and DiskLegend are taking. I'll then add a `paintedTexts()` override that returns `m_detail` with that rectangle aligned to integer pixels. The title is already the button's `text()`, so I probably shouldn't list it again. I'll report the full `m_detail` rather than the elided string, since the reader wants the whole text even when the paint cuts it short.

Edge cases are narrow widgets, where elision kicks in but the rectangle still spans the full width, and an empty detail. For the empty case it's worth checking whether the factory skips empty strings. Whether this class already installs the accessible factory, or inherits from a type that does, needs a look. I'll also sort the include order while I'm here. A test should check that the rectangle from `paintedTexts()` matches where the detail is drawn across several heights, and that the painted pixels are unchanged.